Progress in the window title drops a figure that comes too soon after the last one, so it can stay stale during a slow reply. Connect also discards unsaved edits on the Settings page without asking, and a failed connection leaves its reason out of sight.

Today the listing and body progress handlers check sinceProgressShown and drop any figure that arrives within 100 ms of the last one shown. If no further figure follows, for example while a slow reply is awaited, the title keeps an old count. I will keep the newest text in latestProgress. A single-shot progressTimer set to 100 ms then refreshes the title from it. The first figure shows at once, and later ones show at most ten times a second, so the final figure always lands. An empty figure stops the timer and restores the plain title. The header therefore trades the QElapsedTimer for the string and the timer, plus refreshProgress.

For Connect, a settingsEdited check compares the boxes with mod. A typed password only counts when it is remembered. If there are edits, Connect asks: Yes saves and connects, No connects with the saved settings, and Cancel stops. A new showPage helper brings up the Status page after a failed open and also serves EnsureSettings. Tests should pin down each answer's resulting server, stored value and page.